When a serial port has a leftover lock file whose process ID now belongs to an unrelated program, the diagnosis wrongly says the port is in use by that program and suggests killing it. A lock should only name a holder when that process could actually be the one holding the port.

In HeldFindings, when LockHolder returns a pid that Machine::Lives reports as alive and that pid is not already among the holders found by scanning open files, the code puts it first in holders, named by its /proc comm. The trouble is that a lock left behind by a dead program can point at a pid that has since been reused, say by a bash with only /dev/null open. We already looked at that process's fds and saw no port, yet the lock still makes it a holder. The lock is only useful evidence when we cannot see the process's open files, typically another user's program.

So I try to open /proc/<pid>/fd with a directory_iterator and an error_code, and keep the lock's pid only if it is not known and opening that folder fails. I'd rather not re-scan the fds here, because the earlier scan already put any process holding the port into holders. The fake needs a way to model a process with no fd folder: AddHiddenProcess, which writes only comm. HeldByLockFile should switch to it. A new case should pin that a live pid with readable fds and no port reports nothing.